The accessors on the per-step propagation records, the states they carry, the step name/procedure pairs and the load containers are still spelled in the old style: StepName(), Procedure(), SetProcedure(), State(), GetStatus(), Magnitude(), IsDeactivated(), Value(), Procedures(). The rest of the interface now uses lower-camel-case accessors, with a getter and setter sharing one name. Callers have to remember which spelling each class uses, and that makes these types awkward to use. Every caller, including the propagation, container and load-flow tests, should use the new names. Behaviour must stay exactly the same.

Right now the propagation tests build records with list[i].StepName() and list[i].Procedure(). They read results through State()->Magnitude(), State()->IsDeactivated() and GetStatus(), and they set a procedure on a stored record with SetProcedure(). The container and load-flow tests do the same with Procedures(), Component(1).Value() and records[i].Procedure().SharesWith(...). Helpers like kprC_PropagatingRecords::Find, CreateStepName, HasProcedure, History and Adopt read the same accessors internally. None of this is wrong in behaviour. The problem is naming: these classes still use PascalCase and Get/Set/Is prefixes, while the convention we want is lower-camel-case names.

I'm renaming in place rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of every accessor alive, and old-style calls would keep creeping back in. A clean rename means the compiler finds every call site I miss. The mapping is StepName→stepName, Procedure→procedure, State→state, GetStatus→status, Magnitude→magnitude, Value→value and Procedures→procedures. SetProcedure(x) becomes an overload, procedure(x), so the getter and setter share one name. IsDeactivated becomes deactivate.

That last one is the rename I need to watch. deactivate reads like a verb. The tests call it inside EXPECT_TRUE/EXPECT_FALSE on a const state reached through a shared handle. So it has to stay a const, side-effect-free query that returns the flag, not something that deactivates the state. I'll check its declaration and any existing mutator with a similar name before touching callers. Otherwise an overload clash or a silent non-const call could change meaning. The procedure setter overload needs the same check. load.MutableStates()[i].procedure(steps[i].procedure()) must pick the setter on a mutable record. Calls on const records must still resolve to the getter.

Several names stay as they are, and I won't widen the scope: HasState, SharesWith, Shared, MutableStates, History, Component, ConstGet, ConstGetStateQuad, StateIn, UpdateSteps and CreateStepName. Beyond the record and state classes themselves, every caller has to follow the rename. That means kprC_PropagatingRecords (Find, CreateStepName, HasProcedure, History, Adopt), the step-list pair type, the container's procedures() accessor, the vector-state component's value(), and the three test files. There are probably other production callers, like the readers/writers used by cls_WriteVisitor and whatever drives Propagator::Run. I'll let the build list them rather than guess.

The change is purely a rename, so the existing tests are the check, and their assertions shouldn't change. Running propagation twice should still change nothing in magnitude or deactivation. The state in force should still carry values forward and share the same object across the base-state run. Deferred deactivation should keep the deactivating definition in record 1, and a second run should still give the "CVDI" history. There should still be four distinct states over many steps, with record 150's status value equal to 8. The stored form should round-trip with the same sharing pattern and magnitudes.

In the container and load-flow tests, the record that takes the inserted "Freq" step should still report that name. The procedures() count should still be 4 after insertion, and 3 after a refused change. Records should still share the step container's own step objects after a file round trip. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.